When moving entries from one fiscal year to another, the list of entries to be moved shows only each entry's date and description. Users identify entries by their number, the one they write down, so the list should also show each entry's number.

Right now EntriesToMove selects only fecha and descrip from asientos for the origin year in the date range. It builds each MoveListRow from those two columns, so the number is never read, even though num is already part of the ordering (fecha, num, id). Numbers are becoming something people can rely on, because renumbering on opening now happens only when the numbering is broken or out of order. That makes the number the natural key to show here. I am adding num as the first selected column and shifting the date and description indexes by one. MoveListRow needs an int number field in first position. Every place that builds or shows these rows, probably the move dialog's item text, has to be updated to match.

The elsewhere code treats asientos.num as possibly null. I still need to check what s.integer returns for a null here, probably 0, and decide whether the list should show a blank instead. A test should insert a few entries in a range, some with equal dates, and pin down three things: each row carries its entry's number, date and description; the order stays fecha, num, id; and entries outside the date range or in another year are left out.